When the database file is replaced by another while a connection is open, the replacement shares its log with the old file. The connection refuses its first write after noticing the move, but every later write must also be refused, and none may reach the shared log. Otherwise another program opening the file at that path would take those writes for the new file's own.

Today the connection reports `HostError::DatabaseMoved` on the first write after the file at its path has been swapped. I have to make sure the refusal is lasting. The connection should remember that it found the file moved and refuse every later write outright. It should not depend on spotting the swap again on each statement. While the old handle stays open, anything it commits goes into the log at the path, and the new file reads that log as its own. A second program that opens the file between two writes would then read, and probably keep, frames that were never meant for that file. Detection that could miss the change on a later attempt is not enough. I still need to check where the embedded backend decides a write may proceed, so the refusal happens before any frame is written.

The test replaces the file with a foreign one by renaming a copy over it. It then expects the first insert to fail with `DatabaseMoved`. Next it installs a `sqlite3_wal_hook` on the raw handle, which it reaches through `embedded()->handle()`. That is why the embedded-database header has to be included. The hook runs another program's write against the path each time one of the connection's writes ends. A second insert must also fail with `DatabaseMoved`. Finally, reading `notes` from the file at the path must give exactly "x\nwritten\n", with nothing of the connection's table in it.